The spatial similarity adjustment loses accuracy when the identical points lie far from the coordinate origin, as they do with projected or geocentric coordinates. The three translations then correlate almost completely with the rotations and the scale, and the normal equations become badly conditioned. I want the solve to give the same parameters and standard deviations as if the points lay near the origin, still reported for the host's origin, with the point analysis kept consistent. A solve that yields a scale of zero or less should be refused without damaging the current parameters.

Today TR3AVA builds each point's observation rows with TR3FGK, which takes the derivatives at the raw source coordinates, and accumulates them into st.normal and st.rhs. TR3LOE solves those equations and writes D7K and W7K as it goes through the parameters. With coordinates of large magnitude, the columns for the rotations and the scale are nearly multiples of the translation columns. The normal matrix carries huge products, and digits cancel in the solve. Nothing is wrong with the model. The trouble is only where the derivatives are taken.

My fix is to reparametrise the translations as those of a reduction point o, the first point added. The derivative block becomes the coordinates reduced to o, p = source − o, rotated by R. That covers the a1 row, the a2 third row through a2_third_row, the a3 row and the scale row. The translation columns stay unit vectors. I put this in rows_about(source, target, o) and make TR3FGK call it with o at zero, so the old rows come out bit for bit. The misclosures remain those of the host's coordinates, because r still rotates the unreduced source. I would rather not rebuild the equations at solve time, since the points are not stored. So TR3AVA feeds a second set of equations, st.reduced, in parallel with the host set. It starts it at the first point and adds every point's reduced rows with the same kkf and weights. The weight sum px+py+pz goes in as well, which the reduced equations probably use to judge whether reducing is worth it.

TR3LOE copies the reduced matrices over st.normal and st.rhs only when all of these hold: the state is collecting, the kernel is ours, all three translations are unknown, and reduced.pay() agrees. With a translation fixed, the reparametrisation would not be a pure change of variables, so in that case I leave the host equations alone. After the solve, the rotation and scale unknowns are unchanged by the reduction. The translations are those of o, t0 = t + g(o)d, and translations_to_host_origin subtracts g(o)d using the rows of o itself, which I get from TR3FGK at cofactor_origin. Their deviations cannot be read off the diagonal any more. host_translation_deviation propagates the function t = t0 − g(o)d through the cofactor matrix now sitting in st.normal.

Because st.normal holds the cofactors of whichever unknowns were solved, I record st.cofactor_origin: o when the solve was reduced, otherwise zero. TR3ANA then has to build its rows with rows_about at that origin, or its redundancy numbers would mix two parametrisations. In the unreduced case that is exactly TR3FGK, so the old analysis is preserved.

While restructuring the loop I collect the increments and new values in out.dpk and out.wpk first, and commit them to st.D7K and st.W7K only at the end. That makes a new check possible. If the resulting scale is zero or negative, the mapping is a point reflection or a collapse, not a similarity. The linearisation about no rotation cannot reach a half turn in any case. So I store kNoSimilarity, return that code with the computed results, and keep the previous parameters and rotation so the host can restart from the three-point start values. The 2D adjustment gets the same reduction.

Tests should check that rows_about with o at zero equals TR3FGK exactly. A point set far from the origin should give the same parameters and deviations, within tight tolerance, as the same set shifted near the origin, with the translations corrected accordingly. The non-reduced paths, fixed translations and a foreign kernel, should keep their old results. TR3ANA's redundancy numbers should match after a reduced solve. A configuration forcing a non-positive scale should return kNoSimilarity and leave W7K unchanged.